The cloud-sync page state tests, like their neighbours, assume that each test runs in a process of its own under ctest. They should also pass when every test in the binary runs in one process, with a fresh box folder for each test. They should wait for the home page's saves in the same standard Qt way as the other suites, and they must build against the page state headers' new place under pages/.

The file's header comment says that each test runs in its own process. That is no longer what we want: the fixture opens the boxes of the process's engine entry object in a fresh folder for each test, and the comment should say that. The page state headers are now under pages/ and not app/, so the includes change with them. saveOnHomePage counts snackBarMessage emissions through a lambda connected to a throwaway QObject. It then calls the project's runUntil and checks the count with a separate ASSERT_EQ. That helper is being retired across the suites in favour of Qt's own tools.

I'll swap the hand-written counter for a QSignalSpy on snackBarMessage. The wait becomes ASSERT_TRUE on QTest::qWaitFor, which compares the spy's count with `times`. A hang or a missing message now fails at the wait itself, under Qt's default timeout and not a bound of our own, and the separate assert goes away. The run_until.h include and the using of runUntil go too. This needs QSignalSpy and QTest, so the build has to link Qt Test. The check still requires exactly `times` messages to arrive. One case still needs a look: if a save sends more than one message, the count could skip past `times` and the wait would then time out.